The main window class has grown into one place for everything: the pad buttons, the size modes and centring on screen, and the whole parameter panel. The panel covers the port options, the three sliders with their text boxes, the samples lock and the buttons that start the sampler's own screens. That makes the window hard to read and to test in parts. I'd like the panel and the size/centring behaviour to live as separate pieces the window only wires up. Start-up, Restore Defaults and launch-error reporting must behave exactly as they do now.

Right now Form1 holds every handler itself. In connectHandlers it ties Command2, Command4, Command7, Command8, Command9, Check1, the four option buttons and the three sliders to its own member functions. Form_Load runs sizeStep, portStep and parameterStep before RefreshCaptions. The constructor fills m_frame from designFrame so that centreOnScreen can grow the window size by that frame and centre it on the screen's available geometry. launch passes whatever the launcher returns straight to showLaunchError. The panel code already sits in its own source file, and its header comment describes it as a separate unit. But every handler there is still a Form1 member reaching into Form1's state, so the split is only on disk.

The panel already works as a coherent unit: it needs the controls, the pad state, something to refresh captions on and the launcher. I'll make it a QObject of its own that takes those by reference. The size modes, meaning Command2, sizeStep and the frame-aware centring, go into a second object built on the window and the state. m_frame and the QScreen dependency move with them. Form1 keeps the pad buttons, the tool tips, samplesLockValue, closing and showing launch errors, and it becomes the wiring point.

An alternative is to leave everything on Form1 and group it with more comments. That makes nothing testable on its own. Another option is to hand the panel a Form1 reference. That would keep the coupling I'm trying to remove, because Command4 only needs something it can call RefreshCaptions on. So the panel takes the pad-view interface, and Form1 passes itself as that. For errors, the panel shouldn't know about message boxes. It emits a launch-failure signal only when the error text is non-empty, and Form1 connects that to showLaunchError. Before, showLaunchError received every result, including empty ones. I should check that showLaunchError already ignored an empty string, so that skipping the empty case changes nothing visible.

Ordering is the main hazard. The panel and size objects are built in the member initialiser list from ui, m_state and m_launcher. In the header they have to be declared after those, or they'll bind to unconstructed members. The constructor still connects handlers only after the controls are created with their design values, so creating the controls runs no handler. Form_Load keeps the same sequence, with sizeStep, portStep and parameterStep now reached through the two objects. Restore Defaults depends on a slider write running its change handler only when the value differs, and on selecting an option from code running its click handler. Those semantics come from the connections, so the option lambdas need the panel as their context object, with the member-function pointers now of panel type. The panel is parented to the window. The size object's ownership needs a look, and I need to make sure it is destroyed with the window.

Other things have to follow. The panel source file needs its own header and includes for the command-line and pad-state types. Form1's header drops the moved declarations and m_frame and gains the two members. The build files need the new sources. centreOnScreen is called through the size object at the end of the constructor.

Tests should pin down that start-up with stored settings selects the matching option and sets the sliders and text boxes. They should check that moving a slider updates both the state token and its text box, and that each option sets its port string. Check1 should switch its caption between locked and unlocked. A failing launcher should produce the error message, and a succeeding one none. Centring should still account for the frame.